The CLI subcommands repeat the same setup by hand. Each one opens its own client session in a callback. Each takes and checks a single bindery name the same way. Each tells an omitted argument from one given empty by keeping an option pointer and asking its count. This boilerplate is easy to get subtly wrong, for example by loading the client before the name has been validated. The commands should behave as now, with the shared setup in one place.

Today every command that needs the client calls addCommand, installs a callback and constructs a Session inside it. Commands that take an optional argument declare an Options struct in a shared_ptr, keep the returned option pointer and test count() > 0. The info, time and broadcasts commands each repeat this. I'll declare three helpers in this header. addSessionCommand creates the Session and hands it to a run function. addNameCommand takes one required positional name, runs it through binderyName before the client loads and passes the upper-cased result with the session. addOptional returns a shared optional string that is empty when the argument was not given, which keeps "not given" distinct from "given empty".

I'm using a shared optional rather than a shared string plus an option pointer so callbacks capture one value and read has_value() in place of count(). The header also needs <functional> and <memory>. The listKindCode comment should now say the names come from a single table of bindery kinds, since kListKinds now pairs TNWObjListType values with nwobj codes. Tests should pin down three things. An empty NAME is refused before any session opens. Lower-case names come through upper-cased. An omitted --set or MODE still shows the current value, while an explicitly empty one is still parsed and rejected as before.